Converting short runs of text to UTF-8 is slower than it needs to be. Most strings the printer writes are short and plain ASCII, between a handful and fifteen characters, yet each one still goes through the general per-block conversion loop. Short all-ASCII text of those lengths should be encoded quickly. The output must stay byte-for-byte the same as before, including when a single non-ASCII character sits anywhere in a short string, and strings of any other length must behave exactly as they do now.

At present, writeUtf8 walks from p to end in one while loop. Under SSE2 that loop sets up a 0xFF80 mask to look for non-ASCII units. Every input goes through the loop, so a row of eight to fifteen ASCII units pays the same setup and tail handling as a long one. The common case here is short ASCII, and that is where the cost falls.

Before the loop, I add an early path guarded by __SSE2__. For a size of at least 8 and under 16, I load the first eight units and the last eight units with unaligned loads. The two loads overlap, and together they cover the whole row. I OR them, mask with 0xFF80, and compare to zero. If every unit is ASCII, I pack each load down to bytes with _mm_packus_epi16 and store eight bytes at o and eight at o + size - 8. Those stores overlap the same way the loads do, so the overlapping bytes are written twice with the same values. For a size of at least 4 and under 8, I do the same with two 64-bit memcpy loads of four units each, mask with 0xFF80FF80FF80FF80, and narrow through _mm_cvtsi64_si128 and packus. I then write two 4-byte stores. If the check fails, control falls through to the unchanged loop with p and o untouched, so the result is exactly what it was. Sizes below 4 or at 16 and above never enter the new path. _mm_cvtsi64_si128 needs a 64-bit target, which probably holds wherever this builds, but that still needs a look.

The tests should cover every length from 1 to 16 in all-ASCII form. They should also place one non-ASCII unit at each position, using both U+0080 and U+20AC, and compare the output with toUtf8. This checks that neither overlapping load misses a non-ASCII unit and that the overlapping stores land at the right offsets.